The mailbox tests that run against the fake controller over a pty pair, in both RTU and ASCII, only prove the transport. The fake does not carry out mailbox commands, so the fixture pre-loads one canned holding register as the slot-count answer. Because of that, the decoding of real answers into the controller state, and the effect of set commands on the controller, are never tested end to end over serial. I want the fake to answer and execute mailbox commands the way the controller does, and tests that prove both directions work.

Today the fixture sets the unit id and the slot models on `controller`. It then writes 8 into holding register 1100 so that the slot-count answer is in place before any command is written, and opens the serial server on the pty's second end with RTU or ASCII framing depending on the parameter. Nothing on the fake side reads a command block and acts on it. The only query that can succeed is the one whose answer was placed by hand. The existing cases exercise opening, closing and transaction endings, but not what the answers mean.

I could keep seeding registers by hand for each query. That gives no real coverage, though. It skips the guard words and whether the command actually ran, and every test would have to know the exact answer layout ahead of time. So I will wire a console state over the controller state and a mailbox over that console as fixture members, and drop the hand-placed register 1100. The fake then answers the slot count from its own slot models. Declaration order matters here: `console` takes `controller` and `fakeMailbox` takes `console`, so they come after `controller` and are destroyed before it. The server still takes only `controller`. I expect the mailbox reacts to the command writes arriving through it, but that needs a check.

The first new case fills the controller and the console with distinctive values. These include library versions {166, 1234} with their date strings, range codes that include -1, a negative AI offset, a counter XOR and LPF value on slot 1, axis modes on slot 7, freeze-IO on, and two COM ports. Port 2 gets a timeout of 65000, which does not fit a signed 16-bit word. `AICount[0]` is set to 8 first, probably because decoding the AI offsets of slot 0 depends on it. The case then issues a table of queries: versions, name, slot count, the module name for each of the eight slots, range codes, freeze state, XOR/LPF, axis mode, channel enable, AI offsets, and COM settings for ports 1 and 2. It checks a set of fields of `ControllerState`. Empty slots must come out with `SlotPresent` false and an empty name. The version strings must read "v1.6.6 [aug 28 2024]" and "v12.3.4 [Feb 1 2024]".

Beyond the values, the test should pin down how the exchange itself behaves. The fake's log must have exactly one entry per query, each both guarded and executed. The prompter must show no message, and `mbRTU.Tag` must be back to "-1" at the end. That proves the whole batch ran without a stray retry or an error dialog.

The second case goes the other way. Command 19 with 0 must clear freeze-IO. Command 34 for port 2 must carry 115200 baud as the halves 49664 and 1, low word first, along with timeout 200 and mode 3, and the console must end up with exactly those values. Command 7 must set range code 3 of slot 0 to 0x0A. The executed commands must be exactly 19, 34 and 7 in that order, and `answerReads()` must stay at 0, because set commands must not read an answer block.

Both cases are parameterised, so they run under RTU and ASCII alike. The header comment changes to say the tests run against the fake controller's mailbox, and the two fake headers are included.